The dump command's long help misleads: "then a line for each block header" suggests the header lines come after all the entry lines, when they need not, and the stray comma muddles the sentence. The note on the zero-exit-code parse path also omits the program's own --help.

The dump command's description says each entry line lists number, name, count, interval, frame values and the two unnamed bytes, "then" a line for each non-zero block header, "and" for the trailing bytes. "Then" reads as a promise that all block-header lines come after the entry lines. The output probably interleaves them or at least is not bound to that order, so I replace it with "and" and drop the comma before "and for the bytes after the last whole block". The header then simply lists the kinds of lines the command prints. The "\n" breaks stay where they are, so the wrapped help keeps its shape.

In run, the catch of CLI::ParseError hands any error with exit code 0 to app.exit. The comment names only --version and a command's --help, but the top-level --help probably also lands there with code 0. I reword the comment to cover --help and --version for the program or a command. The logic itself stays unchanged. A help-output snapshot test, if one exists, needs its expected dump text updated.